The invoice register spells out its six money amounts (sales, sales tax, deposit, stamp tax, cigarette discount, total) three times by hand: once to add up the grand totals, once for each invoice row, and once for the totals row. A future column change or reorder could easily update one place and miss another, so rows and totals would stop lining up with their headings. The invoice amounts should be added up and turned into report cells in one shared place, in the register's column order, with the printed report staying exactly as it is now.

Right now `invoiceRegister` reads each invoice with `OrderReportData::InvoiceAmounts::of`, then adds `sales`, `salesTax`, `deposit`, `stampTax`, `cigDiscount` and `total` into the `all` accumulator one field at a time. It then writes the same six fields again with `toString(2)` for the row, and a third time for the totals row. The output is correct today. The problem is that three hand-kept lists must all match the column headings "Sales", "Sales Tax", "Deposit", "Stamp Tax", "Cig Discount", "Total". Nothing ties them together, so changing one list without the others would quietly put numbers under the wrong headings or leave a field out of the grand total.

The struct already groups these amounts and is declared inside `OrderReportData`, so I'll give it two small members. An `operator+=` adds another set of amounts into this one field by field. A `cells()` method returns the six amounts as two-decimal texts. The register then becomes `all += amounts`, and each row or totals row is its leading text cells followed by `cells()`, joined with `QStringList` concatenation. I considered a local lambda inside `invoiceRegister` for the formatting. But the amounts type is the natural owner, and any other report that totals invoices can probably reuse these members. Whether another report does that summing by hand today still needs a look.

The main trap is ordering. The struct declares its members as sales, salesTax, deposit, cigDiscount, stampTax, total, but the register's columns put Stamp Tax before Cig Discount. `cells()` has to follow the column order, not the declaration order. I'll say so in a comment on its declaration so nobody "tidies" it to match the fields. `operator+=` must touch all six fields, including `stampTax`. That field is set only when `of` finds the stamps make the total add up, so a zero there is normal and is still summed. The cash/charge split keeps using `amounts.total` directly. The `sales[n]` per-category sums are separate and stay as they are.

The rest is a format pass. I'm reflowing the column initialiser lists in `paymentListing` and `invoiceRegister`, and the long `sales[n] +=` line, so they fit the configured width. Clang-format will probably touch the same kind of spots in the shared order-data code and the report tests: a namespace closing comment, wrapped initialisers and a stray blank line. None of that changes behaviour, and I'll keep it to whitespace.

A test should pin down that the invoice register's output is unchanged. Each row must still show its amounts in column order, especially stamp tax before cigarette discount, and the totals row must equal the sum of the rows. The row count text "%1 invoice(s)" must still sit under Name. A direct unit check on the amounts type is also worth having. It should add two distinct sets with `+=`, confirm every field added up, and confirm `cells()` yields six texts with two decimals in the stated order. The existing long-document test that prints many invoices should keep passing unchanged.